Charts in the window can be drawn but not saved. Users want to save a chart to a file, as either a vector SVG or a raster PNG chosen by the file extension, and want a clear error message when the file cannot be written, such as a missing folder.

Each ChartPanel currently exposes its chart view, and for the charts the window test only checks that every panel's chart exists and has series built from the table rows. Nothing writes a chart to disk. I want a free function, ui::saveChart, that takes the chart view and a path. It picks the output kind from the suffix: an SVG generator for ".svg", otherwise a grabbed image saved in that format. It returns an empty QString on success and an error message on failure. Returning a message rather than a bool lets the UI show the reason directly, which matches how the CSV export already reports its error text.

The edge cases are an unknown suffix and a path whose directory does not exist. In the second case the SVG generator or the image save fails without much explanation, so I probably need to check for the failure myself and build the message. The test saves the first panel's chart to "c.svg" and "c.png" in the temporary directory. It checks that the SVG file contains "<svg" and that the PNG loads into a non-null QImage. It also checks that a path under a missing "no/such" folder returns a non-empty error. The test file will need QFile and QImage includes, and the panel still needs a menu action that calls the function.